Entry points that turn C++ exceptions into Python ones currently handle errors in two different ways. Sanitized builds call the body through a function pointer inside a plain, non-template function, so the build-specific path and the normal path can drift apart. I want one error-handling path for all builds that still passes pthread_exit's forced unwind through, still keeps UBSan's null check from reporting the handler, and still lets the body inline.

Right now run_entry catches abi::__forced_unwind, rethrows it, and sends everything else to translate_current_exception, which is noexcept. GCC does not apply no_sanitize("null") to function templates, and naming __forced_unwind binds a null reference that the sanitizer reports. So under QUORVEX_SANITIZED the handler moves out into run_entry_body and run_entry_body_int, which call the body through its address. That gives two copies of the logic. If I just made the sanitized path the only one, every build would pay for the indirect call, and the header notes that this indirect call slowed short calls.

Instead I will give the template a bare catch (...). It names no exception type, so nothing binds and the body still inlines. The handler itself becomes a plain translate_current_exception marked QUORVEX_CATCHES_FORCED_UNWIND and no longer noexcept. Inside, it rethrows, lets __forced_unwind propagate, and otherwise calls a noexcept helper in an anonymous namespace that sets the Python error. Both sanitized functions go away, and so does cxxabi.h in the header. run_entry's catch (...) then has to allow a throw out of translate_current_exception. Tests should check two things: a thread that calls pthread_exit inside an entry point exits cleanly, and ordinary exceptions still return `failed` with the Python error set, in both sanitized and normal builds.